Item status is currently a free-form string, and the error message is a separately stored string. A misspelled status goes unnoticed, and messages can drift out of step with it. Status and problem should be typed values. The TSV and JSON exports must still write the same status keys and message text as today.

Right now write_tsv and write_json copy item.status and item.error_message into their output as raw strings. Elsewhere in the codebase, tests compare against literals such as "success" and "error". FileItem is becoming typed: status turns into an ItemStatus enum, and the message is built by an error_message() accessor from a problem code plus optional detail. Once that happens, these writers no longer compile. I could write the enum's integer value into the output, but that would silently change the export format. So I convert with status_key(item.status), which yields the same textual keys ("pending", "warning", and so on), and I call error_message() for the text. That keeps the field order and escaping in both formats unchanged.

Other code needs the same conversion. The file_item test helper now goes through set_status, which takes status, problem and detail together, and some comparisons use ItemStatus values while others compare status_key strings. A test should pin down that the exported TSV and JSON still hold the old status keys and message strings for every status, including pending items with an empty message.